The DiagnosisPanelAndBack test checks that the diagnosis hint slides in from the right edge after showDrugsForBno. It currently expects to catch the hint, while visible, still more than 50 pixels right of its resting spot. That only works if the test happens to look early in the animation. If the machine is slow or busy, the hint may already be close to or at its target before the first check, and the test fails even though the animation is correct. The test should still prove that the slide starts well to the right, without depending on when it gets to look.

Right now the test waits up to 1000 ms for lBnoTxt to be visible and, at the same moment, have an x greater than target + 50. It then waits up to 4000 ms for x to equal target, which is btnBnoBack's right edge plus 16. The first wait samples the live position. Whether it ever sees a value past target + 50 depends on how soon the event loop gives control back to the polling lambda compared with how far the animation has moved. That is a race against the animation's timing. I don't want to loosen the threshold or slow the animation, because that would weaken what is being checked or change the product to suit the test.

The fix is to stop sampling and record every position the label takes. I'll add a small QObject subclass in an anonymous namespace whose eventFilter appends QMoveEvent::pos().x() to a list on each QEvent::Move. It returns false so the label handles the event normally. I install it on w->lBnoTxt before calling showDrugsForBno, so the very first placement at the start of the slide is captured. The first wait then only requires visibility, and the wait for x == target stays as it is. After that, I assert the recorded list is non-empty, using ASSERT so that first() is never read from an empty list. I then expect the first recorded x to be greater than target + 50. This needs a QMoveEvent include.

One edge case is a move before the slide starts, such as a layout pass placing the label near the target first. That would make the first x small and the test would fail. That seems right, since it would mean the hint doesn't actually enter from the right. The test should pin down that the first move lands well right of target and that the label ends exactly at target. The checks on the back button and restoring the SQL stay unchanged.